The options bar above the report has two problems. It uses fixed pixel sizes, so on high-DPI or scaled screens its margins, spacing and the extensions field look cramped. Screen readers also meet the extensions field with no name, and the "Estensioni" caption beside it is not tied to it. It should scale like the rest of the window and announce the field by its caption.

Today OptionsBar derives from QFrame and sets its margins (16, 10), its spacing (10) and the extensions field's width (130) in raw pixels. The caption label is built inline inside layout->addWidget, so nothing keeps a handle to it. Because of that it can't be made the buddy of m_extensions. The field has only a placeholder ("es. mp4,mov"), which disappears once typed into and is not a reliable accessible name. HeaderBar and SummaryCard are moving the same way: they derive from Section and wrap their sizes in theme::px. I'll follow that pattern here rather than invent a local scaling factor.

I'll hold the caption in a local variable. Its text becomes the field's accessible name, so the spoken name and the visible caption can't drift apart. I'll also call setBuddy, so focus goes to the field when the label is activated. Then I'll add that same pointer to the layout. Font sizes already go through theme::font and theme::caption, so I'll leave them alone. The header declaration and the includes for Section probably need updating too. A test should check that extensionsField reports "Estensioni" as its accessible name, that the caption's buddy is the field, and that the field width follows theme::px(130).